The menu bar of the explorer window stays in English even when a translation is installed. The menu and item captions live in a static table, and the translation tools never pick them up, so translators have nothing to translate for the File, Edit, View, Tools and Help menus. Every menu title and item caption should be extracted into the translation files under one stable context, and the translated text should appear at runtime. Separators, object names, enabled state and check state must not change. This matters for shipping the application in other languages.

Right now `frmExplore::buildMenus` walks the `menuBar` table. For each top menu it calls `bar->addMenu(tr(m.caption))`, and for each non-separator entry it calls `menu->addAction(tr(e.caption))`. At runtime this looks like translation, but the captions in the table are bare string literals. The extractor only records literals that appear directly inside a recognised translation call or marker. A call like `tr(m.caption)` takes a variable, so it yields nothing. No "&File", "&Open" or "Operation &History..." ever reaches a .ts file, and the lookup at runtime always falls back to English.

The lookup context is a problem too. `tr()` inside `frmExplore` resolves against that class's context. The table, however, sits at namespace scope outside the class. Marking its strings with `QT_TR_NOOP` would leave the extractor unsure which context they belong to, and the lookup would only match if both sides happened to agree. I would rather name the context explicitly. I'll wrap every caption in `QT_TRANSLATE_NOOP("Menus", ...)` and look it up with `QCoreApplication::translate("Menus", ...)`. The marker expands to the plain literal, so the `const char *` caption fields and the brace-initialised table keep their types. The fixed "Menus" context also means the strings no longer depend on which class builds the menu. I need to include `<QCoreApplication>` for the translate call.

The separator rows use "-" as their caption. Those go through `menu->addSeparator()` and never reach the translate call, so I leave them unmarked. Otherwise translators would see a pointless "-" entry. The `name` fields are object names turned into strings with `QString::fromLatin1`. They are identifiers, not user text, so they stay unmarked. The flags handling for `OffAtStart`, `Checkable` and `Checked` is untouched.

Some details affect what translators see. The accelerator ampersands remain part of the source text, so a translation has to supply its own `&` marker. Identical source text in one context merges into a single entry. That is fine here because each distinct caption means the same thing wherever it appears. Near-duplicates such as "&Find" under File and "&Find..." under Tools stay separate entries, which is correct. I keep the existing wording exactly as it is, since changing source text here would be a separate decision.

The same defect probably exists wherever a table or helper feeds variables into translation. The toolbar button table needs the same treatment under its own "Toolbar" context. Leave the row-name identifiers and the separator rows untranslated there, too. The file-local `tr()` wrappers in the start-places and undo code have a related problem. They call `QCoreApplication::translate` with a hard-coded context, but the extractor does not treat a free function called `tr` as carrying that context. A small struct declaring its translation functions for "StartPlaces" or "Undo" gives the extractor something it recognises. The call sites should then go through it directly. I still need to check the project's translation file list to make sure these sources are scanned, and regenerate the .ts files afterwards.

A test should check three things. First, running the extractor produces a "Menus" context that holds every menu title and every non-separator caption, and no "-" entry. Second, with a test translator installed that maps a few of those strings, the built menus and actions show the translated text. Third, object names, enabled flags and check state stay identical to a build with no translator. Without a translator, the visible text should match the source captions exactly, ampersands included.